The full-screen window cannot show the camera's live view. It only draws the background, photobooth text and status line. Users want the live picture from the camera shown full screen, kept current, and recovering after the camera drops. This matters for photobooth framing.

Today CFullScreenDlg::DrawWindow paints the background, then the photobooth text, then the status line while m_statusExpiry has not passed. Nothing ever draws a camera frame. The event table handles only init, paint and key-down, so the window has no timer. Live view needs a periodic tick for three jobs: fetching frames, expiring the status line, and reconnecting. I am adding an EVT_TIMER entry for kFullScreenTimerId routed to OnTimer. The frame logic itself lives in a separate live-view source file, while the window holds the FullScreenEvfState member.

In DrawWindow I place the picture paint after PaintBackground and before the text and status, so the overlays stay on top of the frame. If no frame has been drawn yet, the picture paint probably just does nothing. I also need to check that the timer is actually created with that id before EvfOn starts it. A test should pin down the paint order and confirm that a repaint with no frame leaves the background alone.